Two inits of the same server folder started at the same time can trample each other. Each one checks what the folder holds and then lays out its files, with nothing to keep another init out between the check and the work. The init command also does its own completion and "already there" checks before calling into the folder code, and these differ from the checks the folder code makes itself. I want inits of one folder to run strictly one after another. Refusing an account year that is already there should be a distinct, catchable case, reported as a bad argument. An account year should count as laid out only once its databases have been checked whole.

Today `ServerFolder::Create` calls `FinishInterrupted` and then refuses the account year if either database or its periods are there, throwing a plain `std::runtime_error`. After that it picks `CreateFresh` when the folder is missing or empty, and `AddAccountYear` otherwise. The init command runs the same steps itself first. It calls `FinishInterrupted`, compares the result with "<account> <year>", checks `Holds` on the two databases, and only then calls `Create`, which repeats the completion and the checks. The checks and the work sit in separate calls with nothing held across them. Two processes can both see an empty folder and both build it, or one can finish or sweep away staged files that another is still writing. The command also never turns the periods case into a `BadArguments`, because only `Create` looks at periods, and it throws the generic error.

The fix I want is to make `Create` the only entry point and have it hold a folder lock for its whole run, so that concurrent inits queue behind each other. Inside the lock it completes a killed addition first, before anything else. If that completed this very account year, it returns true. Otherwise it refuses what is held and adds the account year. When the lock reports that the folder was not there, the fresh build runs instead. That replaces the "missing or empty" test, and the lock rather than the emptiness check now decides which path runs. `FinishInterrupted` becomes private, because calling it outside the lock would reopen the race. The refusal moves into `RefuseHeld` and throws a dedicated `AlreadyThere` subclass of `std::runtime_error`. The command catches it and rethrows it as `BadArguments`, so the periods case is now reported the same way as the database cases, while real failures stay runtime errors. I am not doing the locking in the command, because every other caller of the folder code would then be left unprotected.

I also add `WhyNotWhole`, which checks the account database at a given path and the budget database in place. Each must open and hold its link to the other, and the system database must hold the twelve periods, before the account year counts as laid out. Taking a path lets it check a staged account file as well as one in place. Since a check posting may hold the system database while an init adds periods, the open helper gets a busy timeout so neither side fails at once. Leftover removal should touch only the staged names, and never journals or the engine's own files.

Tests should pin down several things. Two concurrent inits of one folder must both end well: one lays out and the other waits, or each lays out its own year. A second init of the same year must raise the already-there case, including when only the periods exist. A kill after the note must be completed by the next `Create`, which returns true. A kill before the note must leave nothing staged behind, and unrelated files must be left alone.